In the full-screen viewer, arrow keys, selection and copy still act on UTF-16 units. A family emoji, an accented letter built from a combining mark, or an emoji with a skin tone can be split, leaving a broken character. Caret movement and copying should take such clusters whole, as the reader sees them.

The text view underneath the full-screen form is being reworked so that caret steps, selection, copy and deletion follow grapheme clusters. Its drawing loop and advance() now measure a cluster as one unit, and the layout learns cluster widths from the shaped font. Most of the checking belongs in the text view's own tests. The full-screen form is a separate entry point, though. It opens a file, decodes it and hands the text to its RichEdit. So I want one end-to-end test showing that a real UTF-8 file, viewed full screen, behaves the same way.

The test writes a file whose contents are a ZWJ family emoji, then "e" with U+0301, then a thumbs-up with a skin tone. One Right press has to land the caret at family.size(), past every joiner, and not inside the sequence. Two Shift+Right presses followed by Ctrl+C have to copy exactly the accented e and the toned thumb, each one complete. Escape then closes the form, the same way the other tests in this file do.